When statistic texts are computed in one batch, requests for different parameters of the same gate can run on separate threads at the same moment. Each stat item keeps its per-parameter sums in a cache of its own, and two threads filling that cache at once can corrupt it or give wrong values. The batch needs to compute one item's values strictly one after another and still run different gates in parallel. A single gate's request set should then start no extra threads. The texts must stay identical to what each item reports when asked directly.

Today ComputeStatTexts builds one task per distinct request key and passes them all to lm::ForTasks. It runs in parallel whenever `parallel` is still true and there is more than one task. Tasks that share an item are not treated differently. With mean, median, SD and max requested for every parameter of one gate, several tasks on the same CStatItem can run side by side. Each of them reads values through that item, and the item fills its per-parameter sum cache lazily. That is the race. Separate items have separate caches, so parallelism across gates is fine.

I could make the item's cache itself thread-safe. That would touch the stat item code, and whether it is worth it needs a separate look. The smaller fix lives in the batch. I group task indices by `tasks[k].item`, using a map from item pointer to group index so groups keep first-seen order. ForTasks then runs over groups, and each group runs its tasks in sequence. The parallel flag now needs more than one group rather than more than one task. The existing condition still holds: any request that makes a log scale (MakesLogScale) forces the whole batch serial.

The tests need to prove both sides of the change. A new test requests four codes for every parameter of r1 alone. It installs CountingStarter through lm::ScopedThreadStarter and expects zero threads started, since there is only one group. It also checks each r.text against r.item->GetStatText(r.param, r.code), so grouping cannot change the results. The existing grid test should still show that parallelism happens across gates. So I also move r2's rectangle along with r1's, and assert that rows 1 and 2 all go stale before the draw. That way two distinct items are stale and there are two groups to run on separate threads. Edge cases are an empty request list, which gives zero groups and nothing to run, and every request on one item, which gives one group run serially.